The describe command's test for a plug-in that cannot be opened only checks the message up to the path and a trailing colon. It would still pass if the reason were empty. It should pin down that the loader's own explanation is printed, since the test promises to say what went wrong.

In the table in PrintsTheCoreVersionAskedForAndSaysWhatWentWrong, the case for --plugin /nonexistent/libkiv_gone.so expects exit code 1. Its expected text stops at "cannot open plug-in /nonexistent/libkiv_gone.so: ". Other rows, such as "has no entry load_other", are fragments, so the check is probably a substring match. That means an empty reason, or any other reason after the colon, would go unnoticed. That is the part a user actually needs. The DevServer OpenAPI test is also moving toward matching larger literal pieces of output, and this fits the same tightening.

I want to extend the expected string with the full reason the dynamic loader gives. That is the path again, then "cannot open shared object file: No such file or directory". I'll split it across two string literals to keep the line short. This wording is the loader's, not ours, so it probably ties the test to a glibc-style platform, and that needs a look if the test runs elsewhere. I don't expect the describe command's code to need changing, but I still need to confirm it passes the loader's message through unchanged.